Callers of the string-prompt helper cannot tell a cancelled prompt from a confirmed one that was left empty, because both return an empty string. Callers that need to stop on cancel, but accept an empty answer, need a way to tell the two apart.

Today lmdGetStr builds an InputBox on the GUI thread, runs the dialog, and returns QString() when exec() is not Accepted. Otherwise it returns the edit's value. A user who clears the field and presses Enter gets the same empty string as one who presses Escape, so a caller cannot decide whether to abort or to carry on with a blank value. I am adding an optional bool* cancelled parameter rather than changing the return type to std::optional. That keeps every existing call site compiling and behaving as it does now. The pointer is written only when it is non-null. It is captured by reference in the lambda, which runs synchronously through gui::callOnGui, so writing through it there is fine.

The header declaration needs the new parameter, probably with a default of nullptr. I still need to look at which callers should pass it. A test should pin down that Escape sets cancelled to true and returns empty. It should also check that accepting an empty field leaves cancelled false, and that a null pointer is tolerated.